Looping a section does not loop. PlayLoop plays the section once and then stops like an ordinary section, so a musician practising a passage has to start it again by hand. A loop should play its span over and over with no audible gap at the seam, keep the chosen gap and count-in options, and report each pass as it starts to be heard. The listener should be able to change the options or the span while it plays. Pause, Play or a seek should end it, and playback should then go on from the frame being heard.

Today the playback channel knows one kind of movement, a seek. SetPosition holds the output, records a target, clears any pending change and primes. The channel's thread then runs ApplyPendingSeek, Fill decodes chunks from FTempo into the ring, and Store fills FRingPos by interpolating between the source position before and after each chunk. Tempo changes go through ApplyPendingChange, which decodes again from a barrier and crossfades into what is already in the ring. Nothing in this path repeats a span, which is why the player can only play a loop's section once.

The obvious fix is a position sync at the loop end whose callback seeks back to the begin. I want to avoid it. The callback runs on the channel thread after Render has already crossed the end, and the seek empties the ring and waits for the decoder to prime. Every seam would then have a gap, or a stall on slow sources. Instead, the loop should be produced inside the channel by the same thread, pass after pass, with the TSectionLoop the header pulls in. Its seams are then decoded ahead like any other audio. StartLoop, StopLoop and SetPosition all share one Seek routine that takes an optional loop. ApplyPendingSeek builds the TSectionLoop only if the seek actually reached the begin. If it did not, FLooping goes back to false and playing simply goes on.

The ring needs more than a source position per frame. I am adding FRingPass and FRingAt next to FRingPos, and Store takes optional per-frame marks from the loop. Render then publishes the pass it has reached in FPassHeard. RunLoopPass compares that with FPassTold and calls the pass callback once for every pass in order, including passes Render has played through before the thread came round. A change during a loop cannot use the interpolating path. ApplyLoopChange reads the pass and in-pass position at the frame where the new audio comes in, resumes the loop there with the new options, and produces the new audio. It stores that audio with a crossfade. If Render has already moved past the target it tries again, and if a seek has arrived it gives up. Pending span and options are taken under FSeekLock at that point.

Memory matters for decoding. A loop up to KeptLoopSeconds (60) keeps its decoded source from a little before the begin, two AlignSeconds of margin, so that each pass starts without decoding again. A longer loop keeps source only from the heard frame, as the normal path does. In Fill, a loop stops on FSourceDrained rather than on FTempo->IsActive.

There are several edge cases. An empty span, or a begin that is negative, is rejected, and the end is clipped to FLength. SetLoopSpan ignores an empty span. The pass callback is swapped under FSyncLock while FSyncRunLock is held. Once Seek returns, the old callback is therefore neither running nor called again, and RunLoopPass does nothing while a seek is pending. StopLoop seeks to the heard frame, because what was decoded ahead belongs to the loop. The header, the TPlayer loop methods (EndLoop, FinishLoop, SetLoopSection) and IsLooping all change along with this.

A test should play a short loop and render until at least three passes have been reported. The passes should arrive numbered 1, 2, 3 in order and carry the current section number. No section end should fire, and the position should stay within the span. After Pause the player should no longer be looping, and Play should then carry on to the file's end.